When the stored Header ID in the settings file is hand-edited to a negative number such as -1, a successful transfer export advances it to 0 and stores 0. The Header ID box on the transfer form, however, keeps its old value instead of showing 0. This happens because the form treats a next-ID of zero as "nothing to show". The box should always display the next Header ID whenever the export produced one, zero included. Only a run that produced no next ID, such as one stopped by row errors, should leave the box untouched.

Right now the export reports the next Header ID through a plain qint64 out-parameter. The form starts it at 0 and updates txtHeaderID only when the value is greater than 0. So 0 does two jobs: it means "the export did not hand back a next ID", and it is also a real value the export can produce. When the stored HeaderID is -1, the next one is 0. The export writes 0 to the settings, but the form skips the update, so the box and the ini file disagree.

I could tighten the check to greater than or equal to 0 and start at -1. That only moves the sentinel: a hand-edited file holding -2 would hit the same problem. The cleaner fix is to make "no value" a separate state by passing a std::optional<qint64>. The export would set it only when it actually advances the ID, and the form would test whether it has a value rather than test the number. This changes the parameter type of runTransferExport. The function's body and any other callers still need a look, to confirm it assigns the optional exactly where the old code assigned the plain number and leaves it empty on failure paths.

In the export test fixture, m_nextHeaderId becomes an optional too. init() resets it instead of zeroing it. The comparisons for header-only upload, the typed-versus-stored header ID case and the not-stored case compare against an engaged optional holding the expected number. In headerIdNotStored the upload file is written but the ID cannot be saved, and the test still expects 1, so that path must still fill in the value. The row-errors case currently checks for 0. It should instead check that the optional is empty, which states the intent directly rather than relying on a number that happens to mean "unset".

On the form side, a test should set the stored HeaderID to -1, type 5 into the box, and run a good export. It should then check three things: the "Done!" box appears, txtHeaderID reads "0", and the ini holds 0. The existing not-stored form test, which expects "1" in the box, guards the partial-failure path.